The recorder's main window has no sound-card mixer of its own. The settings panel needs one to show and adjust the recording input: which source the card records from, that source's recording level, and the same input's playback mute and level. That mixer should follow station 1's configured card ("Placa") and its "Controle" setting at load, where "0" means the line input and anything else the microphone. A card that has no mixer, or a card number that cannot be read, must not stop the recorder. The mixer should simply stay closed and its controls inactive.

Today the window builds its displays in BuildWindow and attaches them to the session. There is nothing mixer-related in it. The view interface already has a SelectRecordingSource hook, and LoadConfiguration calls it with station 1's Controle, but the window doesn't override it, so that value goes nowhere. Nothing passes station 1's Placa to the window at all. The settings panel will expect a chain of mixer components: a mixer device for the card, the recording destination line (ctDstWaveIn), the chosen source line under it, the mux selector, and the recording volume. It also expects a separate instance of the same source line with its mute and volume.

I'll build those eight components in a BuildMixer step called right after BuildDisplays. They need a TComponent owner, so I'll hold one in a unique_ptr that owns them all, and the window exposes each through an accessor. The recording-side source line gets the destination as its DestLine. That makes it resolve among WaveIn's sources, and the mux can report which item it is. The playback-side source line has no destination, so it resolves as the card plays that input.

For the card I'm adding a SelectCard hook to the view, with an empty default in the base. LoadConfiguration calls it before ShowStation and SelectRecordingSource. Changing the device id while lines are bound to the mixer is risky, so the order is: detach the three lines, deactivate the device, set the id, reattach, and activate only if the device reports Valid. The card string is parsed with StrToInt, naming "Placa"/"R1" so the message points at the setting. That is why Convert.h is included. If it fails I report the text through ShowFault and fall back to InvalidId. The recorder keeps running; the mixer stays closed and the controls resolve to nothing. SelectRecordingSource sets both source lines to ctSrcLine for "0" and ctSrcMicrophone otherwise.

Outside this file, the header gains the overrides, accessors, members and the mixer include. The application's main has to install a device layer backed by the real capture and mixer backends, or the window would never find a mixer. Whether other view implementations care is probably moot, since the base default does nothing.

The test should install a simulated mixer with a "Line" element (two channels) and a "Mic" element (one channel), and run it with Controle "0" and "1". It should check that the device is active on id 0 and that the destination is ctDstWaveIn with a resolved line. Both source lines should have the expected type, resolve to different line ids, and the mux should give item 0 for line or 1 for mic. The recording volume should report the right channel count, the mute and playback volume should be valid, and no messages should appear. With no device layer, the device should be inactive, the controls invalid, and again no messages.